The room display has no way to show a scannable code, such as a QR code that lets people in the room join or follow along from a phone. A caller should be able to hand the view an image of the code and have it drawn in its own region of the layout. Passing a null image should remove the code again. Phone cameras have to be able to read it reliably, so it must be drawn crisp, with no smoothing. Changing the code should not cause needless full repaints.

RoomView lays itself out through roomLayout(size(), hasName, totalShown). That returns the rects for the digit, readout, total, name and stop sign, and paintEvent draws each part only where the dirty region intersects it. To show a code I store a QImage in m_code and pass whether it exists into roomLayout as a fourth argument. roomLayout then needs a code rect in its result, which is a change in the layout code I still have to make. It probably also has to shrink or move the other regions when a code is present, and those layout tests should be extended to cover that.

The setter returns early when the image is unchanged. If the code only appears or disappears, the regions change shape, so I relayout and repaint everything. If one code replaces another, only m_layout.code needs an update. That assumes a new code image never needs a different layout, which holds as long as the code rect depends only on presence. When painting, I scale by a whole number of pixels per module, with a minimum of 1 in case the rect is narrower than the image. I centre the result in the code rect and turn off SmoothPixmapTransform so module edges stay sharp. The scale is based on width only, which assumes square codes. Tests should check three things: the layout has a code rect only when asked for one, toggling the code triggers a relayout, and the drawn size is an integer multiple of the image size.